At startup, when the last project can't be opened and a fresh one can't be created either, the program says only that it couldn't start a project. It doesn't say which file was involved or why. It also attempts a new project a second time after one has already failed. Any outcome of that second attempt other than an outright failure gets no message at all, even though no project was made. The wanted behaviour: try each step once, and on any outcome short of success, tell the user the reason the suite reports, then close.

Right now Form_Activate queries for startup projects. If there are some, it opens one and falls back to NewProject when the user cancels. If there are none, it calls NewProject. After that, any result other than kDone triggers another NewProject call, including when NewProject was the call that just failed. A new project that failed will almost certainly fail the same way again, so the repeat is wasted. On top of that, the message and close happen only when the retry returns exactly kFailed, so any other non-kDone status slips past with nothing shown. The message is just res(803) followed by res(306), with no detail.

My plan is to keep a local flag saying whether NewProject has already been attempted. The fallback call runs only when it hasn't. The check becomes any status other than kDone, and I put g_obPDS->LastError() between the two resource strings, leaving it out entirely when it is empty so no blank line appears. If OpenProject returns something besides kDone or kCancelled, the flag is still unset, so NewProject gets exactly one try there.

The tests should cover three cases. First, a stubbed suite whose NewProject fails with LastError set: NewProject is called once, the message includes the reason, and the window closes. Second, the same with an empty LastError. Third, a non-kFailed, non-kDone status, which must now close as well.